When the clock is set back, or an hour repeats at the end of daylight saving, later polls store history records whose stamps were already used. Today the report pivot treats a record that repeats a label's last stamp as a duplicate and keeps only the first stored, so a repeated stamp yields one row and the second poll's data is lost or merged. The report should show one row per poll instead. A stamp stored by several polls appears once for each, the first stored first. The one exception stays as it is: a label stored twice within one poll, because two label-table rows share an address, keeps its first record.

Right now LabelRecords::add decides whether a record is a duplicate by comparing it with the record added just before it. It keeps m_last, m_lastMs, m_lastStamp and m_lastId. When a new record has the same ms and stored text as the last one, it is treated as the second row of a label stored twice in a poll. If the new record has the lower id it replaces the values, and otherwise it is dropped. This relies on records of one stamp arriving together, because the select orders by stamp, and sortByStamp stably sorts afterwards. That ordering is what breaks on a repeated hour. Two polls with the same stamp end up next to each other and look exactly like one poll storing a label twice, so the later poll disappears.

The row id is what separates the two cases. Within one poll, the two records of a doubled label are stored one after the other, with nothing else of that label in between. A later poll that reuses the stamp has other records of the label stored between them, from the polls that happened after the first one. So I want add to simply record every record along with its id, in any order, by adding an id to Unreadable and an m_ids vector for the readable ones. A later settle step then sorts all of the label's records by id, which is the order they were stored in. It drops a record only when the label's previous record in that order has the same stamp. Each surviving record gets a slot made of its stamp and the number of earlier polls that stored that stamp, as a pair of Offset and qint32. Unreadable records get the same kind of slot keyed by their text. The n-th poll of a stamp then shares a row across every label. Rows are ordered by stamp first and then by that count, so the first stored comes first. This lets me delete sortByStamp and the last-record bookkeeping completely. The id also shows when the same record has been read twice, since the id is identical, and that should not count as a new poll.

I do not want to key only on the distinct-stamp count per poll without using ids. That would depend on read order, and the comment on add now explicitly allows records to arrive in any order. The id is the one order the database can guarantee.

The table builder has to change as well, so that rows come from slots rather than from distinct stamps, and stamps lists a repeated stamp once per poll. The header comments on ReportTable and ReportPivot need to describe this. I still have to check the code that merges labels' slots into rows, and whether valueText or timeText assume stamps are unique. There are several edge cases. A doubled label in a repeated hour should collapse within each poll but not across polls. Unreadable stamps repeat the same way, by text. A label missing from one poll of a repeated stamp must not shift the other labels' counts. I think that holds because the count is kept per label and per stamp, as long as each label is present in every poll. If it is not, alignment could be wrong, and that needs a look.

Tests should cover two scenarios. One is a 500 ms tick that runs for 30 s and is then set back 30 s, so 20 s of stamps repeat exactly. The other is 10 s ticks across a repeated hour at the end of daylight saving. Each test should also run with a label listed twice, which must keep its first record in each poll. The expected rows are one per poll, stably sorted by stamp.